When a store replaces a computer, the printers set up on the old machine stay tied to it, and the new machine cannot take them over. The fake backend used in tests does not model this recovery at all, so the client's recovery screen cannot be tested. Within its tenant, the fake should support `listar_computadores_para_recuperar`, which lists silent computers with their printers and the praças each printer serves, and `recuperar_impressoras`, which moves one computer's printers to the calling computer and reports how many printers moved and how many orders are queued for them.

Today a fake procedure receives a `ProcedureCall` that carries the body, the caller's `tenant_id`, the database and a timestamp. That is enough for tenant-scoped procedures. Recovery also needs to know which computer is calling, because printers must move to the caller, and the caller should probably not appear in its own list. `identify` already finds the session and has its e-mail, so I will add an `email` field to `Identity`, pass it into `ProcedureCall`, and add `computer_of_account` to map a computer account's e-mail to its `computers` row. A `p_computer_id` parameter for the caller's own id would be simpler, but a client could then claim to be any computer, and the real procedure probably works it out from the session. While I am changing the `ProcedureCall` construction I will also use `now_locked()` for the timestamp, so the clock logic lives in one place.

A new procedure can throw, and an exception in the handler should not bring down the fake's HTTP server. The server will turn a thrown exception into a 500 with the error text. A malformed `Content-Length` will close the connection instead of letting `std::stoul` throw, using `std::from_chars` and requiring the whole value to parse.

The test should pin the listing exactly by comparing the dumped JSON, which fixes key order and shape: the id, the name, the printers with connection and address, and the praça names. It should check the counts that `recuperar_impressoras` returns, including one queued item from a `vendas_itens` row with `enviado_cozinha` set. It should read the printer row back to confirm that its `computer_id` is now the caller's. Finally it should list again and expect an empty array. Whether that is because the old computer has no printers left or is dropped from the list is a rule I still need to decide in the procedure.